The main window holds the play-queue state directly as public fields: the active list and the playing row. Every controller reaches into the form to read or change them, so the queue logic is tied to the whole window and is hard to test or reuse. The playback state should sit in one place of its own, and the controllers should depend on that rather than on the form.

Today TForm1 carries ActiveList and PlayingRow as plain members. The constructor hooks each list's clickedAnywhere to set ActiveList. AddResults clears PlayingRow. The layout code hands PlayingRow by reference to each TrackListView. QueueController takes the whole TForm1 and pokes m_form.ActiveList and m_form.transport. That coupling is why I want a small PlayQueue object owned by the form. It should hold ActiveList, PlayingRow and probably the shuffle and repeat modes, and emit shuffleModeChanged and repeatModeChanged. I'm not keeping the fields on TForm1 behind accessors, because then the controllers would still need the form. Instead QueueController gets the queue, the engine and the widget groups it uses.

Order matters. The lists bind to PlayingRow during BuildMainWindowLayout, so playQueue must be created before the layout is built. The construction of the controllers moves into ConnectMainWindow. The tests switch to SetActiveList, SetPlayingRow and PlayingRow(). They should still check that a click makes listres active and that a new search clears the playing row while the other list keeps its rows.